The main window class exposes every one of its widgets as a public data member. This includes the menu actions, the status panels, the geometry and steel inputs, the section controls and the load-entry controls. Any other code can reach in, read them, or rewire them. That undermines the window's role as the single owner of its UI state, and it lets callers and tests come to depend on raw pointers. The widgets should be internal to the window. Tests should still be able to find the controls, by their object names.

At the moment the window class declares its controls under `public:`. They sit in three clusters. One comes right after `HelpFile`: the menu bar, the status bar with its `StatusPanels` array, `tabMain`, `tmrRuningString`, the first-tab geometry and steel controls, and the command buttons and hidden steel boxes. The other two sit inside the "Member sections" and "Loads and load preview" sections, in between the public methods such as `showProfileNames`, `cmbGdist_Click` and the `LoadScheme` member. Because all of these are public, anything holding the window can write to `txtRy`, swap `cmbGdist`'s items, or click `cmdCalculate` directly, without going through the window's own handlers.

The need is encapsulation. The window already has members meant to be its interface: `applySteel`, `WriteGdist`, `showProfileNames`, `cmbGdist_Click`, and `LoadScheme`, which Picture1 paints. The widgets are implementation detail. Leaving them public invites coupling to field names and to pointer lifetimes that belong to the window.

One option would be to keep the pointers public and only add accessors. That leaves the pointers public, so the problem stays. Another would be to move the widgets into a pimpl struct, but that would churn every line in the implementation file that touches `txtLengthF` and the rest. My choice is to move all the member declarations into the existing `private:` section, just after `drawChordScheme`, `showChordLoads` and `activateChord`, and just before `design_` and `currentTab_`. The implementation can then keep using the same names unchanged. I keep them as one grouped block with tab headings: menu bar, status bar, first tab, "Second tab: member sections", and "Third tab: loads and load preview". I also add a heading comment saying tests locate them by objectName. That way the public section reads as pure API. The public comments that stay, such as "The preview's lines and labels, which Picture1 paints", still refer to Picture1 by name. That is fine, because it describes behaviour.

Declaration order matters for default member initializers, and possibly for construction order. All of these members are plain pointers or `std::array`s initialised to `nullptr`/`{}`, so moving them does not change what they hold before the constructor body runs. If the constructor uses a member-initializer list that names any of them, the new order could trigger a `-Wreorder` warning. I need to check that. `kSectKindCount` must still be visible where `framProfsec` and `imgProfileSecSelect` are declared. It is probably a namespace-level constant or an earlier class constant, so that should be fine.

The bigger follow-up is outside this header. Any test, or any other class, that reads `window.cmdCalculate`, `window.txtForceVal` and so on will stop compiling. Tests must switch to `findChild<QPushButton*>("cmdCalculate")` or similar. That only works if the construction code calls `setObjectName` with matching names for every control, including the array elements such as `optUpPoyas`, `imgNorvexType` and `StatusPanels`. I need to audit that every widget a test touches actually has an object name set. Array members probably need indexed names. Any non-test code that pokes the widgets needs a real public method instead.

Tests should pin down that each control a test relies on can be found by name through `findChild` from the window. A good check is to locate `cmdCalculate`, the geometry line edits, `cmbGdist`, and the load-entry controls `cmdAddForce`, `txtForceVal` and `cmbKnotNum`. The existing behaviour tests, such as entering steel, adding a force and calculating, should pass unchanged once rewritten to look controls up by name. That confirms the move changed visibility and nothing else.